Two entry dialogs each keep their own copy of the same quantity/price/amount behaviour. One is the opening-stock entry (TQc_GoodsPJAddfrm) and the other is the batch entry. In both, the amount follows quantity × price as either is typed. A typed amount sets the price once the amount field is left. "辅助单位录入" fills all three fields. Because the logic is written twice, the copies can drift apart, and a fix made in one dialog can be missed in the other. The two dialogs should share a single implementation, and users should see no change in behaviour.

Right now each dialog has its own recalcAmount, recalcPrice and EnterUnits, and its own m_amountTyped flag. In the opening-stock dialog the constructor connects textEdited on quantity and on price to recalcAmount. It connects textEdited on amount to set the flag, and editingFinished on amount to recalcPrice. recalcPrice only acts when the flag is set, then clears it. EnterUnits calls EnterQcFzUnits and copies the returned totals into the three fields. EditSerials also calls recalcAmount after it sets the quantity to the serial count. The batch dialog declares the same set of members.

I want to move the three field pointers, the flag and these operations into one small helper class, QcFigures, that each dialog holds as a member. I prefer a member over a shared base class. The two dialogs already derive from different bases, and the figures are just one part of each form. Wire takes the owner as the connection context, so the lambdas stop when the dialog is destroyed. EnterUnits takes the goods code and name as parameters, since those come from the dialog. The helper keeps focus going back to quantity after units are entered.

The public EnterUnits member leaves both dialogs, so I need to check that nothing outside them still calls it. The batch dialog's constructor and its callers still need the same rewiring. Tests should pin down a few things. Typing a quantity or a price updates the amount. A typed amount changes the price only when that field is left, and only once. Leaving the amount field without typing leaves the price as it was. Cancelling the units dialog changes nothing.